Crossing a region of the contracted graph is too slow on the large real networks. Regions there can hold tens of thousands of vertices that are only a few arcs apart. Today every crossing floods most of the region before it reaches the target, and on the biggest pieces this takes a large share of the root's time. Each crossing should touch far fewer vertices. It must still produce a fewest-arcs path across the region and leave it in pred exactly as leCiclo expects, because the cycles read back and their weights must not change.

Today atravessa runs a plain breadth-first search from de. It only follows arcs from gDup_ that stay in de's region (g.no_[b] == p) and that permitido accepts. It stops once para carries the current carimbo_, then walks paiReal_ back from para to fill pred. visto_ and paiReal_ have one entry per doubled vertex, and carimbo_ avoids clearing them between calls. The search is correct, but it grows as a single ball. With a small diameter and huge regions, that ball covers nearly the whole region before it touches para, and this cost is paid on every crossing a hit expands.

I plan to search from both ends. Side 0 grows from de into fila_, and side 1 grows from para into a new filaOposta_. Each side gets its own visited and parent slots, so visto_ and paiReal_ become twice the size and side 1's entry for vertex a sits at total + a. The resize check has to compare against twice g.no_.size(). Each step expands one whole layer of whichever side has the smaller frontier, tracked with comeco[] marking where the current layer starts. When an arc from a leads to a vertex the other side has already seen, I record the arc as encontroA on de's side and encontroB on para's side and stop. Choosing the smaller frontier keeps both balls small. Expanding a whole layer at a time, rather than interleaving single vertices, is what makes the depth argument for a fewest-arcs result hold. An A* or a landmark heuristic would need extra structure, and the layer counts already bound the work well.

To rebuild the path I walk paiReal_ from encontroA back to de, then set pred[encontroB] = encontroA unless the two are the same vertex, then walk forward from encontroB using side 1's parents, setting pred of each parent to the current vertex until I reach para. Side 1 follows arcs out of the vertex it expands and then uses them in the opposite direction. That is only right if the doubled graph and permitido treat an arc the same from either end. This is probably true, but I need to check it before relying on it.

There are several edge cases. When de equals para the loop must not run, and both meeting ends start as de. If one side's frontier empties, I keep expanding the other side. If both empty, I return with pred untouched, which should never happen inside a region. The carimbo_ wraparound fill now clears the doubled visto_. The header needs the filaOposta_ member and updated comments saying the search runs from both ends.

A test should compare the number of arcs in each crossing against a single-ended breadth-first search on the same region. It should also check that pred forms a valid walk from de to para in which every step is an arc that permitido allows. Separately, it should cover de == para, a meeting reached from side 1, and a meeting arc between two frontiers versus a meeting at a shared vertex. Finally, the cycles found on a real piece should match those found before.